The scenario checker warns about weak text-on-ball contrast even when the author deliberately sets a state's text colour equal to its ball colour. An example is a "last" state painted in the background grey to blank the ball between stages. Such intentional hiding should pass without a warning.

Today the checker collects ball and text colour pairs for each group. Ball-table entries give pairs, and the state colours (correct, incorrect and the rest) come through AddStatePairs. Contrast then warns on any pair whose worst contrast falls below MinTextContrast. It only skips the pair when the ink shade range is empty. A pair whose text equals its ball therefore always warns, even when the author chose it on purpose, the way the hidden state hides text. Pairs built by combining colours from a table are different: if one of those ends up text equal to ball, that is probably an accident worth flagging.

So I mark each pair as chosen when the author set it directly. That covers a state whose colours are assigned, or a ball-table entry. AddStatePairs takes that flag from the caller: true for ball-table entries, false for table combinations. Contrast skips only the chosen pairs whose text equals their ball. Near-equal colours still warn. In the clean-setup test, bAssignBallColorLast with dwBallColorLast and dwBallTextColorLast both set to #808080 must give no warnings.